In the largest world (side 1000, where one copy of the world takes about 8 MB), a step back in a short record can end up replaying the entire event list. This happens because the snapshot budget that is left after the event list leaves no room for even one copy. Step back should stay fast for short records in big worlds. The benchmarks should also cover large-world step back, both for a short record and for a long one.

Today SnapshotCache::reset takes the smaller of kMemoryBudget and the caller's budgetBytes, then divides by worldBytes. It floors the copy count at one and spaces the snapshots across the events. In a 1000-square world, worldBytes is about 8 MB, so a tight budgetBytes gives one copy with a spacing equal to the whole record. A step back then replays everything. I will guarantee room for kMinCopies (16) copies whatever budgetBytes says, while still capping at kMemoryBudget. Sixteen 8 MB copies exceed the 96 MiB ceiling, which leaves room for twelve. Even with snapshots, each step back still rebuilds the world, and allocateWorld builds fresh FieldGrid and Grid objects each time. I will instead reset the grids in place so the same-sized world reuses its memory. Grid::reset should reallocate when the old capacity is more than twice the new size, so that moving to a small world does not keep a huge buffer. FieldGrid::reset must also clear fields_ and yield_ before recounting, because the default and filling constructors go away. Any other place that constructs FieldGrid that way probably needs a look.

On the benchmark side, stepBackAtEnd gains a world side and an event count, with defaults that keep the existing cases unchanged. stepBack1000Short uses a fiftieth of recordEvents() and stepBack1000 uses the full count, both with snapshots on. Together they should show that the short record no longer costs a full replay.